Crash reports currently say nothing about which build of the program crashed, so a report cannot be tied to a release. Both the short report written by the signal handler and the full report from the separate reporter should carry a version line, just below the time.

Today, OnFatalSignal fills CRASH_DATA with the time, the registers, the exception text and the profile. It then either runs the reporter or falls back to WriteShortReport. Neither path records the build, so the reporter's header also lacks it. The version has to travel inside CRASH_DATA the same way the profile does. The reporter is a separate process and can only read that struct. So I copy GetVersionText() into data.version with CopyText, bounded by sizeof data.version, in the handler. I add the field to CrashData, and the Version.h include goes here too.

The short report writes the line through CLine right after the Unix time, using a shared kVersionLabel on CCrashReport. The reporter's WriteHeader prints the same label, so both reports read alike. Unlike the profile line, the version line is unconditional, because a version always exists. CopyText has to truncate a long version string and still terminate it. A test should check that both outputs contain "Version: " followed by GetVersionText().